When the program is started with any command-line arguments, it does nothing and exits with code 0. It never logs on and runs no task or SQL file. Scripted, unattended runs should log on, run the given task (or, without one, the SQL script), and report failure through the exit code.

Today TQuenmarel::RunCommandLine just returns false. The application enters command-line mode whenever any argument is given, and it skips the GUI. It then runs nothing, and the exit code stays 0, so a caller can't tell that nothing happened. I want RunCommandLine to hand the work to a command-line processor. That processor logs on from the logon arguments or from the task file's SourceDB section, then runs the task file or the SQL file. I'll create it through a protected virtual CreateCmdLineProcessor, so subclasses and tests can swap in their own. I give it the DB object factory as a borrowed pointer. I also give it a session object factory built on FLobObjectFactory. That factory lives on the stack after the processor is created, so it is freed before the processor.

Whatever the outcome, the processor's ExitCode must be copied back with SetExitCode. RunCommandLine returns true only when logon succeeded. In TApp::Run, an exception from the run (probably an unwritable log file) also needs to go to stderr and set exit code 1. The existing test that passes an unknown parameter should now expect exit code 1, because nothing can be logged on with.